When a write to a guest card stops half way, the card comes back from the encoder with an image of this installation that fails its checks. Today the desk cannot tell staff that the card was left mid-write by an unfinished issue. The staff reset refuses such a card instead of wiping it and cancelling its record. A staff read also says nothing when a card's serial and image match no issue record. Staff should be told when a damaged card has an open journal entry, be able to reset a damaged card, and see that an unrecorded card is suspect.

Card reads now return a new `CardResult::DamagedImage`. It covers a card whose image is this installation's but fails its check byte, and a card whose site bytes differ but whose sector still opens as ours. That second case is the usual trace of a write that stopped after its first image block. The front desk code here still treats every read the same way. `readGuest` and `ReadAnyCard` pass the result straight to `require` with their tables. `ResetAnyCard` calls `require(ExceptTables::kStaffRead, read)` before it does anything. It counts only `Done` and `SiteByte31` as having read the card's own image. So a damaged card most likely fails the reset with the table's error, which is exactly the card staff need to reset.

For reads, I want the damaged case to say more when it can. If the table maps the result to `Except::DamagedCardImage`, I check the issue journal's pending entries for one whose record serial equals the card's serial. If one matches, the failure becomes `Except::DamagedCardWithJournalEntry`, which tells staff a write to this very card was interrupted. I put this in a small `requireRead` wrapper and leave `require` alone. The reset's own read skips `require` for a damaged card, and the journal lookup needs `TDataM`. A `DatabaseError` during the lookup falls back to the plain damaged message. The card is damaged either way, and a journal I cannot reach should not hide that behind a database error.

`ReadAnyCard` does not take `TDataM` today, so its signature gains that parameter. Every caller then has to pass the data module, and I still need to find and update them. After a full decode I set `reading.unrecorded` when `data.KnowsCard` does not recognise the serial and `contentHex`. Service cards are the exception. They carry `CardKeys::kServiceMarker` in bytes 30 and 31 in place of the site bytes and have no record, so flagging them would only be noise. The early return for non-`Done` results stays as it is, so `unrecorded` is only judged on cards read whole. The reading struct needs the new field, and the screen probably needs a way to show it.

In `ResetAnyCard` I skip `require` only for `DamagedImage`. Every other result still goes through the staff table, so a foreign card or no card is refused as before. I also add `DamagedImage` to `imageRead`. A damaged card's first block may belong to a different image, so `FindActiveRecord` on `contentHex` may not match. When nothing matches, the existing `recordOfUnrecordedCard` path takes over, and the card is still wiped. If the lookup does hit, the matching record is cancelled.

Edge cases: a torn card whose first block now holds another card's image can decode to nonsense, and `decodedIfRead` is what feeds the unrecorded fallback. I should confirm that it copes with a decode that fails its check. The journal lookup also runs on every damaged read, which is acceptable because that is the rare path.

Tests: the fault-injection suite builds a torn card by copying the time card's first image block over the issued card's. It runs an initialisation of that card as an erasing operation. The test should pin three things. Resetting a torn card succeeds, ends with no active record for it, and leaves the card blank. A damaged read while a journal entry for the serial is open reports the journal variant. With no matching entry, or with a failing database, the same read reports the plain damaged error.